The snapshot browser still calls POSIX directly. It uses open/read/close with O_NOFOLLOW to read the start of a file, and mkdtemp to make the private folder that holds a preview copy. That ties the browser to Unix headers and keeps it from building on a platform without them. Other core modules are dropping these calls at the same time. The browser should keep its current behaviour: read at most a given number of bytes, never through a link, and restore previews into a fresh private folder under home. It should simply stop depending on platform-specific calls.

Right now readAtMost opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It reads in a loop until it reaches `limit`, retries on EINTR, stops on EOF or error, then closes the fd and trims the string. preview clears old folders that start with PREVIEW_PREFIX, builds a "XXXXXX" pattern and calls mkdtemp. If that call fails it returns BROWSE_PREVIEW_FAILED. These are the only spots that need fcntl.h, stdlib.h and unistd.h, so those includes can go once both are rewritten.

The shared base layer is where the other modules are moving. They use NativeFile::openForReading and readSome, which return expected-style results with a std::error_code, plus helpers in file_ops. I'll use the same pieces here. NativeFile::openForReading with followLinks set to false keeps the no-link rule. readSome over a std::span of the remaining buffer replaces the raw read. Retrying on EINTR is probably handled inside readSome now, so the loop only needs to stop on an error or on zero bytes. RAII closes the file, so the explicit close goes away. For the folder, base::createPrivateTempFolder(home, PREVIEW_PREFIX) takes the place of the hand-built pattern. The cleanup loop that matches on the prefix still finds these folders, as long as the helper keeps the prefix at the front of the name; that needs a look. Rebuilding mkdtemp with std::filesystem calls would lose both the private permissions and the atomic create, so I'd rather lean on the helper.

Edge cases: a symlinked file must still produce nullopt. An empty file gives an empty string. A file longer than `limit` gets cut to exactly `limit` bytes. A read error partway through returns what was read so far, just as the old code did. Tests should pin down each of these. They should also check that two previews in a row get different folders, and that leftover prefixed folders are removed before a new one is made.